The batch decoder's option parsing is hand-rolled, so it only understands the exact spellings it checks for. It does not take a value attached to a short option such as -oFILE, it does not accept unique abbreviations of long options, and it quietly accepts a value given to a flag, so --help=yes simply shows help. The command line should follow the usual GNU getopt_long conventions while still letting options come after the LOG, even when POSIXLY_CORRECT is set. Parsing must also work the same on every call, and every refusal must name the offending option.

ParseBatchOptions walks args by hand. Anything that is "-", empty, or does not start with '-' becomes positional, and "--" sends everything after it there too. A long option may carry "=value", which is split off before the name is compared, and anything else is matched against a fixed set of exact strings. A missing value gives "option X needs a value". Everything unmatched is "unknown option X". So "-ofile" counts as unknown, prefixes such as "--max" are refused, and because the inline value is only read by options that want one, "--help=yes" turns on help without complaint. These are gaps in the home-made parser. Adding more special cases would only copy getopt_long, which users already expect.

I will move the loop onto getopt_long with one table of long options. -h and -o keep their short letters, and the options that have only a long name get values from 256 up so they cannot collide with a character. Checking and storing a value goes into one switch that returns the reason for a bad value, or nothing. The reason texts for --report, --max-records, --decimal-separator and empty file names given with a long spelling stay as they are today, so existing expectations should still hold. The old refusal test still needs a look to confirm that.

getopt_long has some rough edges to handle. It wants mutable char* and a program name in argv[0], and it may reorder pointers. So I copy the strings, put a dummy name first, and build a pointer vector over the copies, leaving the caller's args alone. It keeps its state in globals. Setting optind to 0 makes glibc start afresh, so repeated calls, as the tests make, behave the same. opterr = 0 keeps it from printing to stderr itself. Starting the optstring with "-" returns each non-option in place as code 1, so options after the LOG work whatever POSIXLY_CORRECT says, and nothing gets permuted. A leading ":" makes a missing value come back as ':' instead of '?'. After -1, whatever lies from optind on, the words after "--", goes to positional.

Refusal messages need care, because '?' covers several cases. With ':', optopt holds the option's value, so I can look up its long name. With '?' and an optopt that maps to a long option, it was a flag given a value. With a nonzero optopt that does not map, it was an unknown short letter. With optopt 0, it was an unknown long option. Since nothing is permuted, argv[optind - 1] is the word the user typed, and I cut it at '=' so "--frobnicate=3" reads "unknown option --frobnicate".

Some edge cases: "-o" with no value now reports "option --output needs a value", naming the long spelling rather than the one typed. An ambiguous prefix probably also comes back with optopt 0, so it reads as an unknown option. "-o -" still takes "-" as the file name, because a required argument takes the next word as it is. "--output=" and an empty separate value both reach the empty-name check.

The tests should pin down the convention: the same line with the LOG first and options after it, parsed with POSIXLY_CORRECT unset and then set to "1", must give log.txt, report 3 and output "-" with no error. Refusals should be compared exactly for an unknown short option, an unknown long option with "=value", "--help=yes", and a trailing --max-records with no value. The environment variable must be unset again after use so it does not leak into other tests.